Two imports of a save archive started within the same second use the same staging folder under the backups folder, and the second one wipes what the first is unpacking. Concurrent imports, from this process or another, should each stage in a folder of their own, never remove or reuse a folder another import is working in, and clean up properly if staging cannot start.

Today import_zip names its staging folder ".import-" plus stamp(now), calls ops.remove_tree on that path up front, and only takes hold_folder on it once the first slot folder is made inside. So a second import in the same second removes the first one's staging tree, and even a held folder is deleted, since remove_tree ignores the lock. There is also a window between creating the folder and holding it in which remove_abandoned from another run can take it. Clearing the name and retrying would only move the race. Instead I will use the shared claim_folder helper, which backups now use too: it makes a fresh folder with mkdir (never one that was already there), holds it at once, and moves on to numbered(base, n) when the name is taken.

The lazy `held` in the staging lambda goes away, because the claim's hold now covers the folder for as long as `claimed` lives; I still need to check that nothing later uses `held`. claim_folder may create the backups folder itself, so if it fails and had_backups was false, I remove that empty folder before returning the error. Tests should cover two imports with the same `now` getting different staging paths, a leftover folder under the first name being passed over rather than reused, and no backups folder left behind after a failed claim.